Days that end between two steps are not handled. When a step does not end exactly at midnight, the end-of-day work never runs. Two cases show this: hourly records with steps ending at half past, and 90-minute steps ending 45 minutes after their stamps. The affected work is the daily land-use parameters of the dynamic phenology, the day-end grids and the glacier evaluation day. The step that passes midnight should do that day's work. A warm start broken just before such a step must go on exactly like the unbroken run, including the day-end grid it writes.

The warm-start test only exercises steps whose ends land on whole hours or on the half hour. Every day in those runs closes with a step that ends at midnight. The model side now finds the end of a day by the step that holds it, rather than by a stamp reading 24 h or 0 h. The phenology, the glacier check and the period clock all ask whether a step's span contains a day's end. So the harness needs rows where no step ends at midnight, and rows where the break falls right before the step that carries the day across. Otherwise a warm start that loses or repeats the day's parameter update would go unnoticed.

Two set-ups cover this. In the first, the dynamic phenology runs on the example's hourly records with min_to_int_end set to 30. The step stamped 0 h then ends at half past and passes midnight. In the second, the records are rewritten as 90-minute rows stamped 0:00, 1:30 and so on, each with a minute column. Each row takes the temperature of its hour and precipitation scaled by 1.5 for the longer step. The run uses a timestep key of 90 and a step end 45 minutes after the stamp. The half-hour set-up already edits min_to_int_end, the timestep key and every module's interval in the same way, so I factor that into a small helper taking the minutes and the offset rather than copying it.

Period has to stamp the 90-minute run. Its branch for steps over an hour assumes whole hours and writes hour and day only, and 90 is not a multiple of 60. So that branch should apply only when minutes divide into hours. Anything else falls through to the key form, with midnight as 0 h. The hourly row's records are stamped 0 to 23 h, so that row needs its own flag telling CheckWarmStart to stamp the period with midnight as zero. I treat it like midnightAs24 when building periods. The twin comparison must still trigger only for midnightAs24 or sameAs, because a zero-convention row has no twin set-up to run. The CompareOutputs flag should come from midnightAs24 alone.

The rows need the right break points. The hourly run starts 48 hours into the data and breaks after 47 steps, landing after the step stamped 23 h on 4 January. The 90-minute run starts 55 steps in and breaks after 24, after the step stamped 22:30 on 5 January, the grassland's start day. In both, the second half's very first step is the one that ends the day. The day's state has to come through the carried state, and the update must fire exactly once.

Matching outputs is not enough on its own. If the step holding midnight silently did nothing in both runs, they would agree. So each row also names the grid the second half's first step should write for the day that ended: temperature_19850105.0000 and temperature_19850106.0000. The check asserts that file exists in the second run's output. Rows without such a grid leave it empty and skip the check.

Edge cases worth a glance: the 90-minute rebuild stops at the last hour the example provides and within 31 days. The header's HH column gains an mm column. The existing rows must keep passing with the new fields defaulted to false and empty.